The tagkit type that holds the examined state of one MP3 file is called Inspection. That name reads as an action. The same code also uses Inspect, InspectHeld and InspectRead for the act of reading the file, and callers name their variables inspection. As a result the type and the work it does are hard to tell apart in headers, helpers and tests. I want the type and its header renamed to SongExamination, which callers must now spell, everywhere it is used. Behaviour stays exactly the same.

In these writer-lock tests, the fixture includes tagkit/Inspection.h. Its helpers are typed around tagkit::Inspection. Inspect returns one built by Inspection::Of with Access::ReadOnly(wait). Save takes one by reference, plans a title of "Novo" and saves it. InspectAndSave and HoldAndSave build one and hand it to Save; HoldAndSave uses Access::HeldForWriting and returns Kind::Busy when the file is busy. The test bodies also declare locals of that type. These include the one that checks a reader is never kept out by a writer, and the ones that replace or rewrite the song after its inspection. Nothing in this file depends on the name beyond spelling it.

The need is naming, not a fault. The class's methods Inspect, InspectHeld and InspectRead describe the act of reading the song through one shared open file. The class itself is the result: a record, a readiness, the kept tag bytes, and possibly a held lock. Calling the result Inspection makes signatures like "Inspection Inspect(...)" read oddly. SongExamination names the object for what it is about and keeps the verb family free.

I am doing a clean rename rather than adding an alias that keeps Inspection alive next to the new name. An alias would leave two spellings in use and postpone the confusion instead of removing it. I am deliberately leaving the helper name Inspect and the local variable name inspection as they are. They describe the act and a single instance, which is the distinction the rename is meant to restore. Renaming them too would churn test code for no gain.

The rename has to reach every user at once, or the build breaks. The class declaration and its definitions move to the new header and source name. That includes the constructor, the defaulted move operations, the deleted copies, and the static Of. The procedural wrapper's thread-local optional in Current(), LoadFileInfo and SaveTagInfo change too, along with the merge-writer tests and the two benchmark writers that call Of with HeldForWriting and kDefaultLockWait. The build's source lists probably name the old files and still need a look. I should also search for any remaining include of tagkit/Inspection.h.

No new test is needed, because behaviour is meant not to move. The existing tests are what must pin that down. A reader still gets the bytes and a Ready record with album "Lp" while another writer holds the file, and it finishes within one second. A song renamed over after its inspection still saves as Kind::Done. A song rewritten in place, with the same length and only different tag bytes, is still inspected again. If these pass unchanged under the new type name, the rename did what it should.